The end-to-end helpers can only ask whether one of the tool's own windows has the keyboard. Tests cannot say what the server's input focus actually is (None, PointerRoot or some window). They cannot drop the focus to None the way a vanished window leaves it. They cannot stand up a real second program that sets no focus itself and reports which keys reached it. And they cannot type while the server is held. Without these, the tool's keyboard handling cannot be checked in the cases that matter: when a window manager goes, when other programs are present, and when input arrives during a server grab.

Today the focus helpers are built around the tool's windows. `XHasInputFocus` compares the server's focus with one SDL window and nothing more, so a test cannot tell "the keyboard follows the pointer" apart from "nobody has it". The other-program support is a single `gOtherWindow`, mapped on top and given the keyboard. `XServerHolder::Hold` grabs the server for `ms` after `afterMs` and does nothing else while it holds. Its queue is a vector of plain `(ms, afterMs)` pairs, unpacked in `Serve`.

I want the raw focus first. `XInputFocus` returns what `XGetInputFocus` reports on the input display, or None when there is no display or the query fails. `XInputFocusName` turns that into "None", "PointerRoot" or the window id in hex, so a failing expectation reads plainly. The keyboard test after a manager leaves can then assert "PointerRoot" by name. Treating a failed query as None blurs the two, but a dead input display fails the test elsewhere anyway. `XKeyboardToNone` sets focus to None with RevertToNone and checks the round trip. That reproduces what a focused window with nothing to revert to leaves behind.

For the second program I use a new `XOtherClient` rather than reusing `gOtherWindow`. The existing helper gives itself the keyboard, and that is exactly what I need to avoid: the point is to watch what the server or a manager does with focus when another client is merely present. The client opens its own connection, so its events and requests are separate from the tool's. It creates a simple window and sets USPosition/USSize hints so a manager keeps it at the requested place. It selects only KeyPress, maps raised and polls until the window is viewable.

`Start` fails with a reason for an empty place, a refused connection or a window that never shows. The unique_ptr already owns the display by then, so the early return closes it. `TakeKeys` syncs, drains everything pending and names each KeyPress by its unshifted keysym. `Raise` stands in for a click without a manager.

For input during a grab I add `HoldAndMove`. The grabbing connection is the only one the server serves, so strokes sent on the holder's own connection are carried out. The program's questions wait until the ungrab. The queue becomes an `Asked` struct with the strokes and their offset. `Hold` pushes one with no strokes, so its path through `Serve` stays a single wait of `ms`.

With strokes, `Serve` waits `strokesAtMs`, queues them and syncs, then waits `ms - waited`. Clamping `strokesAtMs` to `ms` when the hold is asked for keeps that subtraction from wrapping. Both waits use the stop predicate, so a stop during the hold cuts the remaining waits short. I still need to confirm that `QueueStrokes` exists in this file and works on an arbitrary display.

Tests should pin down three things. The focus name reads "PointerRoot" after a manager goes while a box has the keyboard. Keys meant for the tool do not show up in `TakeKeys` of a bystander client. A stroke made inside a hold reaches the program only after release, and the release times still line up with what was asked.